The thumbnail viewer's --auto-quit self-test writes only valid PNG images, so it never covers a file that fails to load. It treats any failed load as a failure of the test, and it never checks that the error thrown by a load reaches the coroutine that handles that file. I want the script's second folder to also hold one file that is not an image. The test should pass only if that file is counted as failed, exactly once, and the error is visible in the window, while the other images still arrive. The error path matters as much as the happy path.

Today Prepare fills both temporary folders with small PNGs through WriteImages, and nothing else. When a folder reports done, the check fails outright if Counts.Failed is not zero, and it compares Counts.Done with the number of thumbnails that arrived. So the path where a load throws, the group records a failure, and the file's coroutine catches the error is never run by the self-test. A regression there would go unnoticed.

I will have Prepare also write a file named broken.png into the second folder, holding the nine bytes "not a PNG". I will check both the open and the byte count, so a failed setup shows up as a failed Prepare rather than a confusing later check. I put it in the second folder because that folder is opened twice, once cancelled and once in full, so both cases meet the broken file. Its name probably sorts ahead of the images WriteImages produces, so it is listed first. That matters for the last check, which looks at item 0 of the list.

The done-handler then needs looser but still exact rules. Counts.Done must still equal what arrived, since a failed file yields no thumbnail. A failure is allowed only when the finished folder is Second and Counts.Failed is exactly 1. The first folder must still fail nothing, and a second failure anywhere is still reported as an image that failed to load.

The cancelled step is the subtle edge case. Its check used SecondCount minus the shown count as the number cancelled, which assumes every added file is an image. With the broken file added too, and possibly already failed before Cancel is pressed, the honest count is Counts.Added minus shown minus Counts.Failed. That formula holds whether the broken file failed before the cancel (Failed is 1) or was itself cancelled (Failed is 0). I do not want the test to depend on that timing.

For the full reopening I require Shown to equal SecondCount and Counts.Failed to be 1. I also look at the window itself. The first item in the list, which should be the broken file's, must carry a non-empty tooltip. That shows the coroutine of that file caught the load's error and put it somewhere visible. The window probably records the error in the item's tooltip, but that needs a look before I rely on it. To find the list I give the window's QListWidget the object name "thumbnails", the same way the status label is found as "status". This file then needs QFile and QListWidget included.

The header comment must say that the second folder holds a non-image file and that the last opening reports it as an error. The test should pin down four things: the first folder never fails, the cancel arithmetic accounts for the failure either way, the reopened folder shows every real image with exactly one failure, and the error reaches the item in the UI. The exit codes stay 0, 1 and 2 as before.